Rig chargers report nothing to the host's monitoring today. Node_exporter has no way to see whether a rig's supply is on or off, so a supply left on after a stop goes unnoticed. Each rig's charger should publish its state in node_exporter's textfile directory. The file should be readable by node_exporter's user and should pass promtool's metrics check. After a confirmed stop it should report the supply as off for that rig. The README-style install must set up whatever the chargers need to write there.

The install fixture, InstalledRigs, now runs cmake --install into /usr/local, creates the charger user through systemd-sysusers, and reloads systemd. Nothing gives the charger user a place in /var/lib/prometheus/node-exporter, which node_exporter owns, so a charger there probably cannot create its metrics file. I give the install two more steps. First, systemd-tmpfiles --create runs on a tmpfiles.d fragment installed next to the sysusers one. That fragment still needs writing, along with the CMake rule that installs it. Then setfacl grants u:charger rwx on the directory itself. I use an ACL, not a chown or a change to the directory's mode, so that node_exporter keeps its ownership and other writers keep working. The order matters because setfacl only works once the charger user exists and the directory exists.

On the charger side, probably in the supply or stop code, it writes a per-rig file named after the unit with a .prom extension. The file is owned by charger:charger with mode 644 so node_exporter's user can read it. It carries a charger_supply_output_on gauge labelled with rig. The write has to happen after the stop confirms the supply is off. Otherwise a scrape could read a stale 1. Writing to a temporary name and renaming it would keep a scrape from seeing a half-written file; that still needs a look.

In the TcpRig stop test, the metrics file should have owner, group and mode charger:charger 644. It should contain the exact line charger_supply_output_on with the rig label set to the rig's unit and a value of 0. It should pass promtool check metrics with exit 0 and no output, since lint warnings print too. I add METRICS_DIR as a shared constant so the fixture and the test name the same path.